Splitting a large IFC file is slow in the batch phase. Each batch of 64 pieces does one full sequential pass over the input, even when its pieces only need part of it, and the marking, reading and copying all run on one thread. We want batches to read less of the input and use more cores. The output files must stay identical. Callers should be able to tune the threading.

Today `copy_pass` in the piece-files code opens an `InputReader` and walks every index entry. It skips unmarked instances and reads marked ones, so each batch costs roughly a full read of the model. The 65-storey test relies on that and expects at least three times the model size: one pass for the index and one per batch. I am replacing this with a copy pass that only reads the span its marked instances cover. It runs with threads for marking, readers and copiers/writers, configured through a setup struct that existing callers may leave out, whose default of zero threads uses as many as pay. I am not keeping a full pass with parallel writers, because re-reading the unneeded tail or head of the file is exactly the waste I want to remove.

In the test, the first batch reads everything except the last storey's wall, and the second batch reads little beyond its own piece. So the lower bound drops to twice the model size, and the upper bound becomes twice the model size plus the last piece's bytes plus the per-name slack. That bound needs `(*pieces)[64].bytes`, so the size assertion on `pieces` has to come before it. The batch sizes of 64 and 1 stay pinned.